When gamoff or gexp hits a condition it cannot compute through, it raises the program's fatal-stop error. That error carries console lines in the old fixed-width style, an exit status and a pause prompt such as "bye." or "Hit RETURN to Continue". A caller that wants to know what went wrong has to parse that text, and the routines behave as if they own the console. These numeric routines should instead report a typed failure. It should say which check failed, name the routine, and give the relevant numbers as values, so any front end can decide how to present it.

Today gamoff throws FatalStop in two cases. The first is when nemax is below the number of points, with a line built by fmtI such as " in gamoff ne > nemax:          3         2" and the pause text "bye.". The second is when x plus the shift D goes below zero, with a line starting " in gamoff tmd ≤ 0 at xd." followed by fmtE-formatted numbers and the pause text "this is a fatal condition.". gexp throws the three-line stops " *** n .le. 0 in sbr gexp ***" and " *** n1 .le. 0 in sbr gexp ***", with a "Hit RETURN to Continue" prompt. The tests pin exact strings and padding, so they check formatting rather than which failure happened.

I could keep FatalStop and hang a code on it. But that leaves exit statuses and pause prompts inside pure computation. So I'll throw a separate error that carries a failure kind, the routine name, a readable message and the raw numbers. It stays an exception, so callers that unwind today still unwind in the same places; only the caught type changes.

In gamoff the numbers are ne and nemax, or the shifted age t and the original x. The test with D = -2.5 and first point x = 1 should give -1.5 and 1.0. Both are exact in float and double, so EXPECT_DOUBLE_EQ holds. The check is t < 0.0 even though the old text said "≤ 0"; I'll keep the comparison as it is and let the kind's name say "negative age". In gexp, nfit of 0 trips the first check. With nfit of 3 and the values 0, -1 and missing, nothing is positive and non-missing, so the second check trips. The test loops over both cases and compares only the failure kind.

The same switch goes through the other numeric routines and their tests: xmean, xmean2, biwgt, robsum, comint and the spline family. Those tests check the kind and, where useful, the routine or the numbers. The fatal.h include becomes the new header, and fixedfmt and the kReturnToContinue constant leave the source. Whatever top-level code used to catch FatalStop and print these stops probably now has to catch the new error as well and turn it into user-facing text. That still needs a look.